The run-result tests need the mark of a live process other than the test's own. Today one test works it out inline from /proc for process 1 only. A new case needs the same thing for a process that holds the lock file open: a live run's record that is not locked must be refused as busy, with that process named. The marks should come from one shared place, not from copied parsing code.

LiveRecordOf in the begin tests builds its owner mark by hand. It takes CurrentProcessMark, sets pid to 1, reads /proc/1/stat, skips past the last ')' and walks the fields up to the 22nd, the start time. It then checks that ProcessState reports the mark as running. The new "a live run's record, not locked" case needs the same thing for a helper process that has the lock file open. Copying the parse again would leave two copies to drift apart, so I am putting it in the shared header as LiveMark(pid) next to OwnResultFile, and adding the fstream and sstream includes plus the ProcessMark header. LiveRecordOf then drops its own copy, and its file no longer needs those two includes.

The start field stays 0 if the stat line is short. The EXPECT on ProcessState, which now also reports the pid, catches that and any pid that is not running. The function is inline because the header is shared. The tests should pin that this record, held open by a live process, is refused as busy with that process named.